The text-file writer for listings and the CSV takes its path as code-page-932 text. Every caller must first squeeze a filesystem path into that form, which can fail or come back as a different name. One example is a name with 〜, which reads back as ～. The writer and its remover should take filesystem paths directly, as CFile and the document now do, so the file written or removed is exactly the one named.

CTextFile::Write and CTextFile::Remove currently take a CString. Each turns it back into a filesystem path with ToFsPath: the is_directory check does this, and so does the ::open with O_NOFOLLOW that holds the file's blocks while CFile::Remove unlinks the name. Callers such as the fixture writer have to call FromFsPath first. Going through code page 932 and back is not lossless. The new tests on FromFsPathExact pin this down: U+301C comes back as U+FF5E, and a backslash would read back as a folder break. So the path the writer acts on can differ from the one the caller meant. Other classes are already moving to std::filesystem::path: CFile::Open, CDocument::SetPathName, and the command-line file name. I'm changing the signatures of the three functions rather than adding overloads, so no caller keeps using the lossy route.

With the path passed straight through, the ToFsPath calls go away and Paths.h is no longer needed here. is_directory and ::open use the path as is. CSafeSaveFile::Open and CFile::Remove receive the path unchanged; I still need to check that both accept std::filesystem::path. Every caller that builds a CString path has to switch, starting with the fixture's write lambda. A test should write and then remove a file whose name has no exact code-page-932 form, such as one with 〜. It should check that the file lands under exactly that name and that Remove deletes that file and no look-alike.